A range fetch can hang for a very long time against a server that sends its answer a byte at a time. The only guard today is the silence timeout, and a slow drip never trips it, so the fetch waits until the whole drip is done. That can take far longer than any sensible bound. A server that drips must be cut off within a bounded window, just as a silent one is, and the error text must say why. Separately, the range fetch keeps its own parser for Content-Range even though the header class already reads that field.

Today TRangeFetch::Poll fails a fetch only when no byte has arrived on any connection for SilenceMs ("no data for … ms"). Any trickle of data resets that clock. A server that sends a byte every tenth of a second keeps the fetch in the Running state for as long as the drip lasts. The silence check is right for what it measures, but it cannot tell a slow drip from real progress.

I want a second bound beside it. Within every NoProgressMs window the fetch must either receive UsefulBytes of range data or finish a whole range, or it fails with "no answer brought N bytes or a whole range for M ms". This logic is the same as what THttpGetDocument needs, so a shared TProgressBound object holds it instead of each caller keeping its own clock. TRangeFetch builds one from the options. Start restarts its window. WorkerData adds each block's size next to FReceived. WorkerDone calls Completed once a range ends full-length, and not on the short-range failure path. Poll checks Expired after the silence check, so a truly silent server still reports "no data for". Counting a completed range as progress matters because small ranges never add up to UsefulBytes on their own, and a fetch that is making steady progress must not be failed. The defaults, 60 s and 64 KiB, go in TRangeFetchOptions with a comment saying why silence alone is not enough.

While I am here, I am removing the local ParseContentRange. THttpHeader already parses Content-Range and checks the start against the requested start as the header arrives. I am giving the header a ContentRangeEnd that returns the last byte only when the value has the "bytes START-END/TOTAL" form with every number present, and -1 otherwise. WorkerHeader then compares that end and RangeTotal against the asked range and FFileSize, and keeps the Content-Length check. A malformed value still gives an end of -1, so it can never match and still produces the "wrong Content-Range" failure. The start check moves into the header, and I am leaving a comment saying so. I still need to confirm that the header's own assert covers a start mismatch for every response this path sees.

On edge cases: Poll and the workers reach FProgress from different threads, so TProgressBound has to be safe for concurrent Add, Completed and Expired calls. I need to check that before relying on it. The failure message reads the numbers from FProgress itself, so it matches the bound actually in force.

The test should run against a fault server in two cases: a stall and a drip of about 10000 bytes. It sets SilenceMs to 1500, NoProgressMs to 2000 and Retries to 0. Both cases must end Failed. The stall's error must contain "no data for" and the drip's must contain "no answer brought", and both must fail well under 30 s, while the full drip would take about 1000 s. That pins down that each bound fires for its own case and the two do not mask each other.